A code-generation run currently writes project files one at a time. If the backup cannot be made, it logs "- Error CopyDirectory" and still goes on to rewrite the sources. If one include file cannot be written, the others are written anyway. Either way the project can be left half renamed, with no complete backup to fall back on.

Wanted: a run changes its files all together or not at all. Without a complete backup, no source is touched. If a file cannot be written, nothing is changed. The backup should also record what the run changed, so the change can be undone.

Today `updateSources` returns nothing. It calls `makeBackup`, then the prefix, procedure, constant and OpenWindow updates, and then `updateIncludeFiles`, and every one of them writes straight to the file system. The include test shows the result. `/p/ro.pbi` and `/p/broken.pbi` log a WriteFile error and keep their bytes, `/p/latin.pbi` keeps its old text, and `/p/ok.pbi` is rewritten to "#B". The backup test goes further: with `/p/Backup` taken by a plain file, the step logs "- Error CopyDirectory" and still reaches "- Update IncludeFiles". The cause is that each stage commits its own writes as it goes, so a failure halfway through cannot leave the project whole.

I want each stage to stage its writes into `ctx.changes` and return whether it succeeded. `commitChanges(ctx)` then applies everything in one step, and the backup becomes part of that same commit. The code does suggest another route: keep writing directly and try to put things back after a failure. I reject it, because the put-back can fail as well, and an interrupted run would leave no record. Aborting on the first failing include is also wrong. The log should still list every file that was tried, with its count change and its error, so `updateIncludeFiles` has to walk the whole list and only then report failure.

The new contracts are these. `makeBackup` returns false when the backup cannot be made whole. That covers an unreadable source, a refused copy into an existing Backup folder, and Backup being a regular file. In each case `updateSources` logs " -> Error: no backup, no file was changed. Stop!", stages nothing, and leaves the disk byte-for-byte as it was. `updateIncludeFiles` returns false when any file cannot be written, and `updateSources` passes that failure on with its own stop line. Creating a missing include such as `/p/missing.pbi` also has to wait for the commit rather than happen during the update. On a successful commit, Backup holds the old copies plus a `.restore` record starting with "Tarnwick restore 1", with one line per changed file (for example "changed\tMain.pb\tMain.pb"). The backup tests therefore need to stage at least one file, such as Main.pb, before committing; otherwise there is nothing to record.

Callers have to change with this. The step runner must stop on a false return, and `generateStep4` probably needs to return bool too. The command line should cancel with status 1 when a write fails, and should keep "Ready." with a stderr warning only for read failures. A run that finds the traces of an interrupted commit should complete it or clean up after it before doing anything else. Those changes sit outside this test file, but the tests here rely on the new signatures and on `ctx.changes` exposing `stageFile`, `discard` and `hasChanges`.

There are a few edge cases to watch. A read-only target is probably detected at staging time, since the WriteFile errors are still logged before any commit. Calling `discard` after a failed stage must remove every temporary it created, so that the file map equals its earlier snapshot. Nothing in Backup may change before the commit, even when the backup step itself succeeds.

The tests should pin down the following. The exact log lines for each of the three backup failure cases. An unchanged file map and `hasChanges()` false after each of them. Failed include staging followed by `discard` restoring the exact earlier state. The Backup listing, now including `.restore`, and that record's exact text. And the on-disk backup test, which should now stage a change and commit it.